When an RL value that holds a number is turned into text, it goes through the general number format. That format can probably give exponent notation for very large or very small magnitudes, which is wrong for text built from a reading. Such numbers should come out as ordinary decimal digits, never with an exponent, and with round-off noise trimmed away.

Today `RLText` passes a double to `GeneralNumberText`, the same routine `FormatNumber` falls back to when it gets no fixed pattern. The name suggests a spreadsheet-style "General" look, which probably switches to an exponent at the extremes, so a number used as text can come out in scientific form. I won't touch `GeneralNumberText`, because `FormatNumber` still relies on it. Instead I'll add a sibling formatter that always writes plain decimal, and point `RLText` at it.

To get the digits, I'll call `std::to_chars` in scientific form with precision 14, which gives 15 significant digits. That keeps binary round-off out of view, so 0.1+0.2 shows as 0.3. I'll strip the trailing zeros, read the exponent, and place the point at exponent+1. That leaves three layouts: leading "0." and zeros, trailing zeros with no point, or a point inside the digits. The sign comes from `std::signbit`. Zero, negative zero, infinities and NaN take the general path unchanged. Tests should cover a large integer, a tiny fraction, a negative mixed value, and an integer with no trailing point. They should also confirm that round-off stays hidden.